Filling the search-results playlist on demand runs the whole database half in one go, with no turns of the event loop, so the UI stalls on large result sets. It also bypasses the cooperative builder, so a newer search cannot stop it. The on-demand fill should behave like a normal background build. It should still report whether the player gave the playlist an id.

Today fillResultPlaylistNow stops any running builder and then returns the task of DoResultPL::runNow. That path creates the playlist, opens a transaction, and clears old results and entries. It inserts the PlayLists row and sends tracks in kTracksPerCall chunks, adding rows after each one, then commits once. It never yields between database steps, never becomes latestBuilder(), and so stopRunningBuilder cannot reach it. Meanwhile Run already does the same work on a coop thread, with transactions bounded by kCommitEveryMs and kRowsPerCommit and honouring stops. Keeping two copies of the build is the real cause, so I drop runNow and route the fill through Run.

I pull the latestJob/latestBuilder assignment and the startDetached call into a small startBuilder helper, which startResultPlaylist also uses. The fill creates an async::Resolver<bool> and connects to the thread's finished signal. Run returns no value, so I give DoResultPL a created_ flag, set right after a non-empty id comes back, and expose it through created(). The task then resolves when the thread finishes, including when a newer search stops it, and it yields false only if no id came back. A test should check three things: the result is false when createPlaylist gives an empty id, the result is true after a normal build, and the task still resolves when the build is stopped midway.